Every GUI test class sets up the same things for itself in init(): a temporary folder with a few sound files, the fake services pointed at that folder, and often the main form. The copies have started to differ in small ways, so a change to how a test form is built has to be made once per class. I want this setup written once and used by the menu, playback, play list, browser, file operation and form tests. The fixed waits that remain in the tests should say why they are fixed, and waits that only poll for a condition should wait for that condition directly.

Right now TestMenus owns three members, m_dir, m_fakes and m_form. Its init() creates a QTemporaryDir, touches a.wav and b.wav, creates FakeServices, sets volumes.current to the folder, builds Form1 from m_fakes->services() and shows it. TestPlayback, TestPlayList, TestFileOps, TestBrowser and TestForm1 each repeat some version of this, differing in file names, subfolders and whether a form is built. I plan to move this into a fixture that each test class inherits protected, next to QObject. It provides the same member names so the test bodies stay as they are, plus makeFolder, which takes file names (a trailing slash means a folder, "other/a.wav" means a file in a subfolder), and makeForm, which builds m_form and returns it so TestMenus can call show() on the result. Inheriting fits better than a helper object because the slots already use m_dir, m_fakes and m_form directly.

Some edge cases. TestFileOps writes its own content into the files and passes its RecordingFiles in a custom Services, so makeForm needs an overload that takes a Services. Whether makeFolder's empty files are enough there still needs checking. TestBrowser needs exact sizes, so it touches a.wav and b.wav again after makeFolder. TestForm1 builds its own forms, so it calls only makeFolder({}) to get the folder and fakes.

The two qWait(60) calls in TestMenus check that something does not happen, so there is no condition to poll for. They stay as they are, each with a comment saying so. The polling loop in the sound output test becomes QTest::qWaitFor. Tests should behave exactly as before: TestMenus still sees zero menus after clicks with the wrong button and exactly one after a right click.